When `vyx compile` fails, for example on an unknown effect, its error message starts with a bare "vyx:". Other commands name themselves, as in "vyx apply:" and "vyx effects:". Compile errors should start with "vyx compile:" too, so users can see which command failed, particularly in scripts that run several commands.

Right now the compile path reports a bad script as "vyx: PATH:3: unknown effect 'brush-strok' (did you mean 'brush-strokes'?)". Newer messages elsewhere use the command's own name, such as "vyx apply: …: no photos in the folder" and "vyx effects: no effect is named …". The likely cause is that compile builds its own prefix and never passes the command name through. I expect the fix to route compile errors through whatever prefix the other commands use, rather than hard-coding "vyx compile:" in one place. I still need to check how that prefix is produced. The line, the text and the hint should stay exactly as they are, with only the prefix changing.

The test in ToolCompilesDumpsAndReportsUsage needs to match on the full message "vyx compile: " + Path("bad.txt") + ":3: …". It should also keep checking that bad.vys is not written and that the exit status stays 1. Other tests that match on the old "vyx:" prefix for compile probably need updating too.